The CRUD comparison window has two problems. Its second column is drawn with the default item rendering, which probably does not present its numeric values the way the other report views do, so it should be displayed consistently with them. It also starts its background comparison read with a bare std::async, and the issues page and the overlap report do the same. All of these should use the project's common way of running work aside.

In frmCRUDComp::Load I read the comparison file on another thread with std::async(std::launch::async, ...) while common::AwaitStepping drives the progress steps from a ReadGauge. frmIssues::ShowPage and GenerateCRUDOverlapReport follow the same pattern, so each one carries its own future include and its own launch policy. I want one helper, common::StartAside, to own that decision. It probably gives the threads consistent handling of launch, exceptions and the blocking join, which a raw std::future leaves to every caller. I check that whatever StartAside returns still works with AwaitStepping the way the future did, so the stopped and cancelled checks and steps.Complete() behave as before. Lambdas that capture by reference, like &gauge here and &page and &later in the issues form, must still be joined before those locals go out of scope. After the switch the <future> includes can go in all three files.

For display, I set a NumberGapDelegate on column 1 of lvCRUDComp, next to the existing Interactive resize and no stretch settings. I still need to confirm what that column holds for each row, probably the similarity figure, and that the delegate copes with empty or non-numeric cells. A test should check that a loaded comparison shows the same rows and values as before, that cancelling mid-read still returns false, and that column 1 renders through the delegate.